LoopbackPeerUid can name root as the owner of a loopback client's socket when that socket has already been closed. The kernel keeps such an entry, for example in time-wait, and reports it with uid 0. A caller could then grant the client root's identity. The function should refuse whenever no process still holds the client's socket open.

Today LoopbackPeerUid looks up the client's socket by its exact four-tuple through sock_diag over netlink. It returns idiag_uid from the first matching entry and reports nothing about that entry's state. The kernel keeps entries that no process owns: time-wait ends, orphans still waiting for their last segments, and request sockets for half-open connections. It reports uid 0 for all of them. A client that connects and closes quickly can therefore look like root. Mapping uid 0 to an error would be the wrong fix, because it would refuse genuine root clients. The right test is whether a process holds the socket open. I'll accept only the connection states ESTABLISHED, FIN_WAIT1, FIN_WAIT2, CLOSE_WAIT, CLOSING and LAST_ACK, and only when idiag_inode is nonzero, because closed and request sockets have inode 0.

The FIN states have to stay accepted, since a client that has shut down its sending side still owns its socket. Any other entry becomes a kPermission error, which callers already refuse. The header comment needs rewording to list these refusals. A test should cover four cases: a live connection returns the real uid, a half-closed client still returns its uid, a peer that closed into time-wait is refused rather than reported as 0, and an entry that is not found gives kNotFound.